The embedded-page test prints the full embedded and on-disk contents of main.js, index.html and styles.css whenever they differ. One failure can fill the log with an entire script and bury the real cause. A mismatch should say which file differs, in one short line.

EmbeddedPageMatchesDist serves /main.js, / and /styles.css from embedded_page_files() through serve_page_file. It then checks each content string against read_file on the matching file under dist using EXPECT_EQ. When the strings differ, gtest prints both operands in full. For a bundled script that is a very large dump, and it tells nobody more than "the embedded copy is stale."

I'll replace those three content comparisons with EXPECT_TRUE on the equality and stream a short message naming the path, such as "embedded /main.js differs". That still catches every mismatch but reports only a flag. I'll add a comment so nobody turns them back into EXPECT_EQ. The other checks stay as they are: the key check, the mime_type check ("text/css") and the compressed-size comparison compare small values, so printing them does no harm. The ASSERT_TRUE on ok() also stays, because a failed serve must stop the test before it dereferences the result. The test should still fail on any content difference. It should only print the asset name.